The main window's command line makes users type every command name in full, with no help. Dragging a DXF file onto the window also does nothing. Users of other CAD programs expect both to work. At the command prompt, the input box should offer matching command names, both global and local, as the user types. Typing "draw" should offer DRAWINGS, for example. No command names should be offered when a command is asking for something else, such as the file OPEN wants. A DXF file dropped on the window should open through OPEN, just as a typed OPEN would. Files of any other kind should be ignored.

Today the command line is a plain QLineEdit with no completer, so nothing is ever suggested. The main window does not accept drops, so dragged files are refused. The menus already run host commands such as OPEN by passing them through run() at the command line, which lets command reactors see them as typed commands. Dropped files should take the same path and call run({"OPEN", path}) for each one, rather than loading the drawing directly, so that the file goes through OPEN like any other.

For completion I want the names offered only while the command prompt is showing. At a prompt like OPEN's file request, a command name would be the wrong answer. The natural place to decide is next(), just before the command line waits. There I compare prompt() with the host's command prompt text. If they match, I set a case-insensitive QCompleter over a QStringListModel built from the global and local names of the commands on YqEdCommandStack. Empty names are skipped, duplicates removed and the list sorted. Otherwise I set no completer on the input. Rebuilding the list each time means commands registered later are still included. A completer() accessor that returns the input's current completer lets a test see which case applies.

For the drop, a small helper collects the local paths among the dragged URLs that end in ".dxf", ignoring case. dragEnterEvent accepts only when that list is not empty, and dropEvent opens each path in it. Drags that carry no mime data, or only non-local or non-DXF URLs, are refused on enter. The window needs setAcceptDrops(true), and the header comment should say that dropped DXF files open this way.

The test should check three things. First, at the command prompt, the prefix "draw" completes to exactly DRAWINGS. Second, once OPEN asks for its file, there is no completer; the test then clears the input and presses Esc to cancel. Third, it drops a .dxf path and a .txt path together. The drag must be accepted, the transcript must contain the DXF path, and it must not contain notes.txt.